Reading a simple packet block currently reports as captured data every byte the block carries up to the original length. That count includes the padding to 4 bytes, so a packet cut to its interface's snap length comes back with trailing padding bytes that are not packet data. The captured length should respect the interface's snap length.

Right now pcapng_read_packet takes a simple packet's captured length as the smaller of its original length and block_total_length minus PCAPNG_SPB_MIN_LENGTH. A simple packet block has no captured-length field. When the packet was cut by the snap length, the bytes that are present include padding to 4 bytes, and those padding bytes end up in the packet data. The only place that says where the real data ends is the snap length in the interface description block, and the handle drops it. I'll record it per interface as the 32-bit value at block_body + 4. I'll keep it in a parallel pcapng_interface_settings array and leave pcapng_packet_interface out of it, because that record is the interface's public identity.

The settings array has to grow with its own realloc alongside interfaces and be freed in free_handle. A snap length of 0 means no limit, so that case keeps the present-bytes bound. Tests should pin down a single section cut at 10 bytes out of 100. They should also cover several sections with snap lengths of 4, none, and a second interface of 2. In that last section the simple packet follows the first interface, with its snap of 200, and gives 5 bytes.